The skin colour the player paints with is one process-wide value, and the hint popup and animation beat the windows use are shared behind the scenes too. Nothing repaints a window when the colour changes, so a new colour only appears as pictures happen to redraw. Tests also cannot build a window with its own colour and hint window, which keeps them from being isolated. The player should own one colour, one hint window and one beat, and hand them to every window. A changed colour should show at once on the main window and all its boxes.

Today MainWindow has a parameterless constructor apart from the parent. Its frame background, press buttons, label buttons and title ticker take no colour source, so they must read a global, which the player tests call SkinColor(). Each PaintBox it creates is given only its logic, the parent and an image offset, so the hint it shows comes from somewhere implicit. The run timer is a BeatTimer built with no beat. The MainWindow tests in this file construct the window with nothing, as "MainWindow window;", in every case.

The cause is that this shared state is reachable only as globals. A global cannot announce a change to the windows painted in it, and a test cannot give a window its own copy. I am moving ownership into Player, which will hold a Beat, a Skin and a HintWindow built on that skin, declared ahead of the analyser, the main window and the vis timer that use them. MainWindow's constructor will take a const Skin&, a HintWindow& and a Beat&. It stores the first two and hands the beat to runTimer_. The frame, press and label buttons and ticker are built from skin_, and every PaintBox, including those placed through addBox, receives hint_. MainWindow also connects Skin::changed to RepaintWithChildren on itself. That way the frame and every box, including boxes other subsystems placed, repaint when the colour changes.

One alternative is to keep a defaulted constructor that falls back to the global. That would leave the tests unchanged, but it keeps two sources of truth, and a window built that way would never see a colour change. Making the three references required means every caller has to say where the window's shared state lives. The cost is that every test has to supply them.

For the tests I want one small bundle that owns a skin, a hint window and a beat, so each test builds it in one line before the window. In this file every MainWindow test declares the kit first and then the window from kit.skin, kit.hint and kit.beat. Order matters here. The header says all three must outlive the window, and locals are destroyed in reverse order, so the kit has to be declared first. The PlaylistWindow fixture has the same concern. There the kit member sits before the window member, because members are built in declaration order and the window now takes kit.skin and kit.hint. Probably the bundle builds its hint window from its own skin, just as Player does, and its member order needs checking for the same reason.

Other callers need a look as well. Anything else that constructs MainWindow, PaintBox, FrameBackground, PressButton, LabelButton, TitleTicker or SpectrumAnalyser will have to pass the skin or the hint now. The player tests that compared SkinColor() should read player->skin().color() instead. The expected values stay the same, including the note that COLORREF keeps red in the low byte.

The existing assertions here on size, title, mask, docking, buttons and ticker timing should still hold unchanged, and that confirms the new constructor keeps behaviour. The new behaviour to pin down is the immediate repaint. A player-level test can grab the window's shown pixels, counting only those inside its mask, before and after setting a new colour. It should then expect the new colour to be visible without any other trigger, across the frame and the boxes.